When the path window is computed for an event whose table ends up with no data lines, the window shows only the heading and nothing beneath it. A user cannot tell whether something failed or why it is empty. One case is Pallas on 2025 Feb 2 in the sample search, whose shadow misses the Earth. The window should state the reason in one line under the heading. The reason may be that the path does not touch the Earth (with how far off the shadow's edge passes), that the Sun is up wherever it crosses, or that the increment stepped over it. The path file the plot reads must stay data-only.

PathTable builds the heading and body and counts dataLines. PathWindowText concatenates heading and body and cuts the result to kPathWindowLimit. When no line is accepted, the body is empty and the window shows a bare heading. The same PathTable result also feeds path.tmp for the plot, so anything I add must not end up in the body. I'll put it in a separate note field on PathTableResult and only fill it when request.toPathForm is set and dataLines is zero. PathWindowText will append it with kCRLF, and it still falls under the truncation.

There are three reasons to tell apart. The first is geometric. The straight shadow axis, from X0, Y0 moving along X1, Y1, has a perpendicular distance from the Earth's centre of |Y1·X0 − X1·Y0| / hypot(X1, Y1), in Earth radii. If that distance is not less than 1 plus the shadow's radius in Earth radii (ObjectDiameter/12756), the path cannot touch. In that case I'll report (axis − 1)·6378 − ObjectDiameter/2 km. That matches the way the plot judges a miss, and it is cheaper and more honest than stepping finer. Zero speed falls back to hypot(X0, Y0). I'll write the test as !(axis < reach) so a NaN counts as a miss. I'll print the km only when it is finite and below 1e9, so that garbage elements still give a sensible sentence.

The second reason is daylight. If skipSunUp was requested, I'll re-run the tabulation with skipSunUp off. If lines appear then, the Sun is up everywhere, and I'll point the user at the "Include coordinates for where the Sun is 'up'" tick box. To make that re-run possible, the existing body moves into an anonymous-namespace Tabulate, and the public PathTable wraps it. Calling PathTable recursively would work too, but it would build a note for the inner call for no reason. Anything left over falls to the third reason, the increment, and the note suggests a smaller step.

Tests need to pin down several things. The note is empty for requests without toPathForm and for an empty default request, so path.tmp never carries it. The window text equals heading + note + CR LF. The Pallas sample gives the "does not touch" wording with the kilometre figure rounded the same way the formula gives. A far-off synthetic event also misses. An event with the Sun placed at the sub-star point gives the daylight note when skipping Sun-up, and a real table with no note when not skipping. A normal night event has lines and no note. The header comment on PathWindowText also needs updating to mention the note. A GUI test should also check that frmPath shows the Pallas line under the heading and raises no prompts.